Inserting many keys into a compound index is slower than it should be, and the slowdown grows with the number of cached pages. Every flush walks the whole page cache just to find the few pages that changed, and an ordinary leaf insert does more encoding work than it needs. I want flushes and inserts to cost in proportion to the pages actually touched, with identical file contents and error behaviour. The randomized model test should also run with a very small cache, so that pages being written out, dropped and read back get exercised.

Today the cache is an unordered_map from file offset to CachedPage, and each page carries a dirty flag. flush() builds a fresh vector by iterating the whole map, keeps the offsets whose flag is set, sorts them, and writes runs of consecutive pages in single writes of at most 128 pages. With cacheLimit_ at 65536, a flush after a handful of edits still visits every cached entry. Every page() call also pays for a hash lookup, even though offsets are always page-aligned and dense.

I plan to index the cache by page number (off / kPage) in a vector of unique_ptr slots, keep a count of populated slots so trimCache can compare against cacheLimit_ without a size() call, and keep a list of offsets made dirty since the last flush. One helper returns a slot and can optionally create it. A second helper sets the dirty flag and appends the offset only on a clean-to-dirty transition. Every place that currently writes `cp.dirty = true` needs to go through that helper: create(), page() with forWrite, allocPage() and allocHeader(). If any site is missed, that page never reaches disk, so I'll search the whole file for the old pattern. readRaw also switches to the slot lookup. A vector costs one pointer per page up to the highest one touched, which seems fine next to the 4 KB-class pages themselves.

flush() then works on the dirty list alone. I still sort it, and I deduplicate it defensively. When a write fails, I drop only the entries before the failing run, so pages that were not written stay flagged and listed for the next flush. That matches today's behaviour, where unwritten pages simply kept their flags. Because flush looks pages up by slot without creating them, every listed page has to still be cached. trimCache only clears the slots after a fully successful flush, which leaves the list empty, so that invariant holds.

A subtle point is in page(): I must not create the slot before the disk read succeeds. Otherwise a short read would leave an all-zero page in the cache and count it. So I read into a temporary page first, and only then create the slot and copy the data in.

For insert, the fits-in-one-leaf path currently measures with leafBytes and then calls storeNode, which probably encodes again. Instead I'll encode once into a stack buffer with encodeLeaf, use its result to decide whether the leaf fits, and only then fetch the page for writing and copy the buffer in. This relies on encodeLeaf returning false when the entries overflow the page, which I should confirm in its definition. A side benefit is that the page is marked dirty only after the encode succeeds. The split path is unchanged. Leaf decoding is being tightened as well, but that is separate from the cache work.

For tests, the model test already compares random operations against a sorted set across a reopen. I'll add a per-shape cache limit, applied after create and after reopen through setCacheLimit. The numeric shape gets 8 pages, and a new char240 shape gets 16. That forces trimCache to flush and drop the cache constantly in the middle of operations, so re-reads from disk, dirty tracking across trims, and multi-page runs all get checked against the model.